The host program's "menus" and "catalogue" listings show what Corvane's own built-in class table says, not what the host would actually find and get. They should work as the host does. Menus should list every command bar registered under the menu and toolbar categories. The catalogue should list every class registered by libCorvane.so, with its role and texts taken from the classes themselves. When nothing is registered, each listing should fail with one clear message and no output. Only then do the listings show what a real host sees.

Today both listings walk kClassCatalogue from corvane/class_catalogue.h. Role, host, extension and layer needs come from ClassEntry fields such as HostRole, ExtensionNeed and ShownIn. So the listings report what the library claims, not what is registered. If registration is missing, menus fails while trying to create velkTarvosUI.MainMenu. The catalogue fails too, without listing any class as not available. I want the registry to be the source. I will enumerate CLSID keys, optionally filtered by the InprocServer32 file name, and keep only those with a VersionIndependentProgID, because the host creates classes by ProgID. Their implemented categories decide which host a class belongs to: map first, then globe, then catalog.

The role comes from the interfaces a created class answers. A class that cannot be created falls back to what its categories say. So the unavailable TerrainToolControl becomes a "command", and the test expectation changes to match. Because the per-class extension rule is gone, I always list state 0, and state 1 under every Quentara and Sorrelin combination. The bitmap line can only say what the host can read. That is a resource id for a platform image, otherwise "present", or "none". Checking a bitmap against the table only makes sense for classes without subtypes.

The header comment needs rewriting to match, and kCorvaneFile names the library being filtered on. Tests should pin the exact failure messages with empty output when nothing is registered. They should also check that the hillshade command reports "bitmap present", and that the full set of enabled combinations appears.